Storing a score gets slower as the evening goes on. Each stored score rewrites the recovery file of rounds, and building its lines creates many small temporary strings. Separately, the hidden debug marker keeps growing with every score even when nobody can see it. Recording a score should stay quick all evening. When shown again, the marker should start from a plain "." rather than carry text built up while it was hidden.

Today writeRounds builds each 'S' and 'T' record through line(), which joins the kind character and four std::to_string results with std::string operator+. Every record allocates several temporaries and then one more string that gets appended to slots or text. Because the recovery file is rewritten at every stored score, and the slot count grows with the boards played, this cost recurs all evening. I want to format each record straight into the output string. That means writing the kind character, then a space and std::to_chars for each of the four ints, then "\r\n", all into a small stack buffer that I append once. The output bytes do not change: a single space separator, decimal ints with a leading '-' for negatives, and CRLF. With four ints plus separators, 64 bytes is plenty. Passing the target string by reference lets both call sites use the same routine.

The other source of slowdown is in ViewPanes::appendDebug. It appends to debugMarker and calls adjustSize even when the pane is hidden, so every score measures an ever longer text. I plan to return early when m_debug is off. The test should hide the marker with Shift+F12, click BtnCalc, and check that the marker text is exactly ".". That confirms it neither grows while hidden nor keeps earlier text such as ". CALC CALC".